The test that locks a recipe row from another workstation, in the parameterised failure cases, uses a short table name inside its setup lambda. That name probably hides another one in scope, so a shadowing warning fires and the test build is not clean. I want the warning gone without changing what the test does.

The "LockOfAnotherWorkstation" case's lambda takes the session, the database and the table as out-parameters. The table parameter is called `t`. The lambda builds a second session "Otra" with its own net directory, opens recetas.DB through it, starts a transaction, edits and posts the first row's Nombre, and shortens the base's busy timeout to 50. A one-letter `t` very likely clashes with another `t` visible at that point, which is the kind of thing a shadowing warning reports. I still need to check what it clashes with. Elsewhere a `receta` helper's `env` parameter is getting the same treatment, probably for the same reason. Renaming the parameter to `tabla` removes the clash and fits the Spanish names the fixture already uses. Silencing the warning or moving the lambda out of the macro would be more churn for no gain.

The table is used on five later calls: open, first, edit, field("Nombre").set and post. Every one of those uses has to follow the new name, or the lambda would silently pick up the outer `t`. `s` and `db` stay as they are. Nothing should change in behaviour, so no new test is needed. The check is that this case still fails as expected and that the build with shadow warnings on reports nothing here.